The game list ignores the appearance options. Users who pick soft borders still get the framed list with the style's native header and scroll bars, while the rest of the window is meant to look flat. Users who pick enhanced scroll bars still get bars that appear and disappear as content changes. These bars are thin and easy to miss. The list should honour both options and switch live when they are toggled. In list mode the title column must still fill the width exactly, with no horizontal scrolling, whichever bars are shown.

Today the scroll bar behaviour of GameListView is set inside setupColumns. Grid mode gets a horizontal bar as needed. List mode turns the horizontal bar off, because fitTitleColumn stretches section 1 to the viewport width minus the number column, with a floor of 50. The vertical bar is left at the default policy. Nothing in the view knows about a border style or a scroll bar style. The frame, the header and the bars are whatever the platform style draws, and MainWindow has no way to ask the list for anything else.

I want two public switches, setSoftBorders and setEnhancedScrollbars. Each stores a flag, and both feed one routine that owns all scroll bar state. Keeping the horizontal policy in setupColumns would leave two places deciding it, and they would disagree as soon as enhanced mode asks for always-on bars in grid mode. So setupColumns drops its policy calls and calls applyScrollBars, which then calls fitTitleColumn itself. List mode keeps the horizontal bar always off. Grid mode uses always-on when enhanced and as-needed otherwise. The vertical bar is always-on when enhanced and as-needed otherwise. This relies on m_grid already being set for the current mode when setupColumns reaches that call, and I need to confirm that.

For the look I use style sheets. I put them on each scroll bar and on the header, not on the whole tree, so they do not cascade onto the items or the viewport. When neither option is on, the sheet is empty and the style's own bars come back untouched. The bar width starts from the style's PM_ScrollBarExtent, plus 6 when enhanced, so it scales with the platform instead of being a fixed pixel count. When enhanced mode is on without soft borders, the bar gets a border and a midlight background. A bar with those set keeps its arrows and handle and gains a groove you can see. Soft borders remove the arrow buttons, draw a plain mid-coloured handle that turns dark on hover or press, and tint the groove only when enhanced. Soft borders also change the frame shape from StyledPanel to NoFrame and give the header a flat sheet. That sheet uses palette roles throughout, so dark palettes still work. It also has extra right padding so the sort arrow does not sit on right-aligned captions.

The awkward edge case is the title column. An always-on vertical bar, or a sheet that changes the bar's width, shrinks the viewport. fitTitleColumn measures viewport()->width(), so it picks this up, but only if it runs after the change. I call it at the end of applyScrollBars. I also rely on resizeEvent, which probably already refits and fires again when the bar appears or changes width. I will note that in a comment so nobody trims it. In grid mode fitTitleColumn returns early, as before.

Elsewhere, the header needs the two setters, applyScrollBars, and the m_soft and m_enhanced flags, and the file needs QStyle for the metric. MainWindow gains applyBorders to drive setSoftBorders, alongside an Office XP theme sheet. The game panel becomes a QFrame so it can follow the same border choice. The options wiring still needs a look to make sure both setters are called at startup as well as on toggle.

A test should check the scroll bar policies for each combination of mode and enhanced flag. It should check that both bar sheets are empty when both options are off, and that turning soft borders off restores StyledPanel and an empty header sheet. In list mode it should confirm that section 1 equals the viewport width minus the number column, when that column is visible, after toggling enhanced mode on and off, with no horizontal bar ever showing.